Opening the dissolved oxygen calculator quietly changes the recording: a stored temperature or barometric pressure of 0 is overwritten with 10 °C or 760 torr. This alters what a saved file carries. The calculator should still show those defaults but leave the recording's own values alone.

Right now the DissolvedOxygenWindow constructor takes a mutable Program. When p.notes.flowtemp or p.session.BarometricPressure is exactly 0.0f, it writes 10.0f or 760.0f back into them and then formats those fields into the temperature and barometric strings. Just opening the window is therefore a side effect on the recording, and the next save would persist values the user never entered. The existing test even asserts that flowtemp becomes 10.

I only need the fallbacks for display, so I'll compute local values with the same zero checks and feed those to fieldText. The stored fields stay untouched. To make that a guarantee, the constructor will take a const Program&, and the header declaration changes to match. Callers probably pass a non-const Program, which still binds fine. The test should keep checking that the window shows "10" and the computed result is unchanged, and it should now assert that p.notes.flowtemp is still 0.